The settings file remembers only one folder as holding an unfinished join. When joins into different folders are killed, all but the last are forgotten, and their temporaries never get swept at startup. The file should remember several such folders under one key and still read what older versions wrote. Programs running at the same time must not lose each other's entries.

The ini header today offers ReadIniString and WriteIniString for single values. A key that holds one folder cannot say "these folders still have temporaries". If I keep the list in one value with a separator, folder names that contain that separator break it. If I read it, edit it and write it back through the existing calls, two programs racing can drop each other's entries. So I store the values as `key`, `key`2, `key`3 … in order. A file with just `key` then reads as a list of one, which covers the single folder that earlier versions wrote. Empty values are not entries.

Updating has to be one locked read-modify-write. It takes a callback that runs under the same locks every write takes, and that callback must not write the file. The renumbered keys go back where the old ones stood. A value WriteIniString cannot store, for example one with a newline or a leading blank, fails the whole update and leaves the file unchanged.

Reading sorts hand-edited numbers by value. Names like DIR02 or DIRX are not entries and stay in the file.

Tests should pin down:
- reading a single legacy value;
- renumbering after removing the first entry;
- rejected values changing nothing;
- forked programs adding and removing entries at once and losing nothing.

The join code and the startup sweep then switch to this list.